Several VST3 test files each keep their own copy of the helper that finds one of the plug-in's parameters by the name the host shows and records a test failure when no such parameter exists. One test class also repeats the same lookup inline inside its settings loop. These copies can drift apart, and the failure reporting already differs: one place uses a generic "no parameter" message and another uses an EXPECT on a found flag. We want one shared lookup that every VST3 test uses, with a single way of reporting a missing name.

In this file, parameterNamed walks vst3loading::ownParameters of the plug-in and returns the first parameter whose getName(64) equals the requested name. If nothing matches, it calls ADD_FAILURE with "no parameter" and the name, then returns nullptr. Another test file has the same function word for word. A third file does the lookup inline inside its set method: it loops over ownParameters, sets every parameter whose name matches, tracks a found flag, and finishes with EXPECT_TRUE(found). So there are three copies of one idea, with small differences in how they behave.

The cause is that the shared loading header only offers ownParameters, so each test file built its own name lookup on top of it. The obvious home for the lookup is that same header, as an inline function in the vst3loading namespace next to ownParameters. It has the same signature and body as the local copies, and I'll give it a short comment saying it returns one of the plug-in's own parameters by the name the host shows, and that a missing name is a test failure. Putting ADD_FAILURE in the header means the header now depends on gtest. That's fine because only tests include it, but I should check that the header already includes gtest or add the include. Defining it inline avoids ODR trouble when several test translation units include the header.

I considered moving only the two identical copies and leaving the inline loop in the third file alone. I don't want to, because that loop is the version that has already drifted. It sets every parameter that matches rather than the first, and on a miss its failure message is just the setting's name. Switching it to the shared lookup changes that slightly. A duplicate name would now set only the first match, which I can't see mattering since parameter names should be unique. A miss would now say "no parameter X" instead of showing a failed EXPECT_TRUE. Both outcomes still count as non-fatal failures, and the loop still goes on to the remaining settings.

Here the call sites just gain the vst3loading:: prefix: the oversampling and bypass lookups, the warmth gain, warmth frequency and HPF checks in the program test, and the drive and bypass lookups in the MIDI-learn test. Behavior doesn't change, including that a miss hands back nullptr, which these tests then dereference. That's the same as today, so I'm leaving it; the reported failure comes before the crash. The other file's set helper keeps its null guard and calls the shared version.

I'll also delete the local definitions. Otherwise the unqualified name stays ambiguous or shadowing across files, and the drift problem comes right back. Both files already include the vst3loading header, since they already call ownParameters, so no new includes are needed there.

No new test is needed because this is a refactor of test support. What matters is that the existing VST3 suites still compile and pass with identical assertions: the program-load text checks such as "-4.5 dB" and "270 Hz", the MIDI controller mapping, and the linear-phase tests that ride "A Low Gain". A misspelled name in any of them should still show up as a failure that names the parameter.